The song list code mixes naming styles. The field-counting helpers and many MainWindow members use capitalised names, or opaque form-designer names such as List1, Label2 and ListView1_Click, while the rest of the code uses lowerCamelCase. Names should follow one lowerCamelCase convention and say what they do, so the code is easier to read and search.

CountFields returns 0 for empty text and otherwise 1 plus the number of commas. CountFirstLineFields walks the file text line by line, splitting on '\r' and skipping a following '\n'. It returns the field count of the first non-empty line, or 0 if there is none. Neither function's behaviour needs to change. Only the names clash with the lowerCamelCase used around them, such as readTextFile, songEntryForLine and entryPath. So I am renaming them to countFields and countFirstLineFields, and the internal call follows. I am not adding wrappers or keeping the old names, because a mixed API is the problem I want to remove.

The declarations in the header have to change with them, and so do the unit tests. In the same pass I am renaming the MainWindow callers and members to descriptive names: songEntries, songPathLabel, loadSongList, onSongListClicked and the rest. Anything else that refers to the old names probably needs a look too, and the compiler will catch what I miss. The existing test expectations stay as they are. They pin down the empty case, the skipping of blank lines, and that a lone LF counts as part of the line. Now they call the new names.